Thread::Sleep needs to be checked more closely. A positive duration must wait at least that long. Zero, a small negative value or INT32_MIN must return at once instead of hanging. A negative value read as unsigned microseconds would stall the caller for a very long time.

The current test only calls Thread::Sleep with 0, -5 and 1 and checks nothing. It never measures whether a real sleep lasts long enough. It also never checks whether negative input returns promptly. The comment I want to add names the danger: a negative millisecond count that gets converted to unsigned microseconds becomes a huge wait. The most extreme case, INT32_MIN, is not exercised at all. The Sleep implementation itself probably needs a look to make sure it returns early for values of zero or less before any conversion.

I'll time things with std::chrono::steady_clock, which needs the chrono include, and INT32_MIN needs the cstdint include. Sleep(20) must take at least 20 ms. Then Sleep(0), Sleep(-5) and Sleep(INT32_MIN) together must finish in under a second. That bound is loose enough not to flake on a slow machine, but it would still catch an effectively endless sleep. I'm dropping the old Sleep(1) call because the 20 ms check covers positive durations.